Nothing can tell whether a file name is one of the temporary files CreateTemporary makes for a given target. Code that deals with leftover temporaries needs an exact answer, so that it never treats an unrelated file that only looks similar as one of them.

CreateTemporary names its files after the target, adding ".tmp" and a fixed run of random characters. The header will describe that run as six lower-case letters or digits. No shared helper recognises those names, so any caller has to rebuild the rule itself and may drift from what CreateTemporary produces. A loose test such as "starts with target.tmp" is tempting, but it would also accept names like "x.tmpl" or "x.tmp.bak". So I will match exactly. The candidate must be the target followed by ".tmp", its length must be exactly that prefix plus kTemporaryLetterCount, and every trailing character must be in a–z or 0–9. Using the same constant CreateTemporary probably uses keeps the two in step. I still need to confirm that its alphabet is really lower-case letters and digits.

The declaration goes in the header next to OpenPlainFileForReading, with a comment stating the naming rule. Tests should accept a name CreateTemporary actually produced. They should reject a suffix one character too short or too long, upper-case or punctuation characters, the bare "target.tmp", and a different target that merely shares a prefix, such as "ab.tmp…" checked against target "a".